Several sources, including the folder-deciding code and its tests, do not match the project's formatter output. Some lines run past the column limit. In other places the formatter would join the lines again, or align the columns another way. Please bring these files into line with the formatter, changing no behaviour, so that a format check passes and later edits do not carry stray whitespace churn.

In decideAppFolders, the portable-marker check puts its return of oneFolder(program) on its own line. The joined form fits the column limit, so the formatter wants one line. In userCopyWins, the editable list of codepage.txt, vocabulary.txt, _recorddefs.txt, fieldSizeRef.txt and pexNoTransProc.txt is padded for a column alignment the formatter does not produce. I will rewrite both in the layout the formatter gives. The tests have the opposite problem. They contain lines past the limit: some EXPECT_EQ calls, the run call that passes --program-dir and the system-call regex; the rCliRun construction and the probe-file table fit the limit but are packed in a way the formatter does not produce. Those need the breaks the formatter picks.

I could reason out each break by hand, but running the formatter over these files is the surer way. Hand edits tend to drift from what it does. Every edit is whitespace or line breaks only. The file names, the regex alternatives and the probe entries must stay exactly as they are, character for character. No new test is needed. The existing Folders, CliInstalled, OptionsDialog and Portability tests should pass unchanged, and a formatter dry run should report nothing left to change.